Career movies are opened by file name, so the caller has to know which file is movie n and must remember to stop the music first. Movie playback should be opened by movie number and should stop the music itself before a movie opens, so every caller gets the same behaviour.

Today `cqGameMovie::Open` takes a file name and overrides a name-based `Open` in `cqMoviePlayback`. The table that maps movie numbers 0–7 to files (intro, the towns, win, lose) lives in the app as a static `MovieName` beside `PlayCareerMovie`, and that is where the music is stopped. I want the playback interface to take the number instead. Then the game movie owns both the file table and the stop-music step, and a fake player only sees the number. So `Open(int)` goes on the interface, and `MovieName` moves into `cqGameMovie`. `PlayCareerMovie` probably needs a look so it stops calling the old name-based open.

The music host is an optional constructor argument that may be null, so the tests that build a bare `cqGameMovie` still compile. `cqMain` passes `m_AudioHost`. The music stops before the name lookup, so an out-of-range number still silences it and then returns false. I keep a public `OpenFile(name)` so tests can still open a missing file or a non-AVI file. The tests should check that `Open(7)` plays the loss movie, that `Open(8)` fails, that `OpenFile` fails cleanly on bad files, and that the flow log records the movie number.